When the desktop app quits while a page is stuck in a script, the web view's helper processes keep running after the app is gone. These include page renderers, the network process and their sandbox wrappers. Quitting should take them down too, whichever way the process ends. Test runs also need a way to click inside a window's page.

Today quit_application arms its watchdogs with app.end_process() only. Nothing touches the web engine's children. A renderer spinning in a script keeps running as an orphan after our process is gone. I want a free function in the window layer that finds the helpers and terminates them at once. It has to be callable from any thread and at any point of the shutdown, because the watchdog may fire off the UI thread. I walk the process tree breadth-first from current_process_id with process_children, appending grandchildren to the same vector so sandbox wrappers and what they spawn are covered. Then I terminate every process whose executable is named like "WebKit". Killing all children is not an option, because the backend child must keep its own stop path.

The quit code then wraps end_process so the watchdog also ends the helpers. It also calls the new function right after destroying the windows. While I'm here I add WindowLayer::click, which posts do_click to the UI thread; the base do_click is a no-op for test runs. A test should start a page looping in a script, quit, and check that no WebKit descendant survives.